The first window takes noticeably long to appear at start-up, and most of that wait is reading the system's font configuration, which happens strictly before or inside Qt's set-up. Start-up should feel quicker: the window should come up sooner, with no change in behaviour.

Right now main joins the remaining arguments into a path and then constructs QApplication with a faked argc of 1. Fontconfig gets initialised only lazily, once Qt first needs fonts, so its cost is paid serially on the main thread. Fontconfig's initialisation depends on nothing from Qt. FcInit initialises once, and the comment I am adding relies on that, so a second caller would get the already-loaded configuration. That means I can start it on a detached std::thread just before QApplication is constructed and let it overlap Qt's own set-up. Whoever gets there first does the work. I would still confirm that concurrent first-time calls are handled safely in the fontconfig version we link against.

A detached thread rather than a joined one avoids blocking main. Reordering calls inside Qt is not an option. The code belongs behind SKARVEL_HAVE_FONTCONFIG so that platforms without fontconfig build unchanged. The build probably needs to define that macro and link fontconfig and threads, and that still needs a look. A test should check that fonts render the same and that the app does not crash if it exits before the thread finishes.